Each access decision for a remote caller parses the calling page's address again, even when whoever built the caller already parsed it while classifying it. We want the parsed address to travel with the caller, so a decision can reuse it and skip a second parse. The benchmark should measure both paths: a caller built the way the bridge builds it, and a caller that carries only the address text. That shows what the saved parse is worth. Decisions must come out the same either way.

Right now CallerOrigin carries only a kind and the address string. CallerAddress::matches parses that string lazily with base::Url::parse the first time a remote pattern is tested, and it treats an unparsable address as no match. The benchmark's service_page builds the caller by hand as remote plus the remote origin with "/chat", so every decide iteration pays that parse. The bridge probably already parses the address inside classify_caller, so that work is thrown away. I'll add an optional parsed base::Url field, page, to CallerOrigin, and have matches use it when it is present. When it is absent, matches falls back to the existing lazy parse. That keeps hand-built callers and any other construction sites working without changes. I prefer this to changing resolve's signature or caching on the authority: the parse belongs to the caller, and the classifier is where it first happens.

In the benchmark, service_page now goes through classify_caller with default CallerRules, like the bridge does. A new service_address_only keeps the old text-only caller, and a decide_unparsed capture next to decide shows the difference for the window-title key. I'm also moving the benchmark include above the standard headers. I still need to check that classify_caller really fills page for remote addresses.

The test should show that the parsed address changes no answer. For each decision case, I'll classify the case's address. When the classified kind agrees with the case's kind, I'll resolve again and expect the same has_value and the same result size. Cases where the classifier disagrees on kind are skipped, because the two results would not be comparable.